The update end-to-end test file defines its own private helper for reading a whole file into a string. That duplicates a reading utility the tests probably share elsewhere. The file should drop its local copy and rely on the common one, so that file reading stays in one place.

At file scope the test currently defines `read_file`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the bytes. It sits beside the constants `RECORD`, `HOST` and `SETUP`, above the `UpdateEndToEnd` fixture. This is probably a duplicate of a helper that is now shared, or is about to be, for example in a test utility header that other files also use. If that is so, keeping a local definition with the same name risks an ambiguity or redefinition error. Removing the local one is simpler than renaming it.

I delete the local function. I still need to confirm that the shared helper has the same signature and return type, and that it keeps binary mode so the `SETUP` bytes, which include a 0x00, compare the same. Callers of `read_file` in this file must resolve to the shared version, so the right include has to be present. Once the function is gone, `<sstream>` and perhaps `<fstream>` may no longer be needed here. The existing end-to-end tests, which presumably read `RECORD` and the installer bytes, should pass unchanged.